In the file-open dialog, the detail view's size, type and date columns are often too narrow. Long type names and dates in some locales get cut off with an ellipsis. The places list on the left also truncates longer entry names. Users then have to drag column edges or resize the dialog before they can read what they are choosing. The dialog should open wide enough to show these texts in full. This should still hold after entering another folder. The dialog should grow about evenly on both sides and should not be pushed off the left edge of the screen.

Right now the dialog sets up name filters and its undecoded-names helper, and it refreshes that helper on show, on filter changes and on directory entry. It never touches the layout Qt gives its widgets. Qt sizes the tree view's header sections for sample texts, and real dates or MIME type descriptions are often wider than those samples. The sidebar list and the splitter share out width the same way, with no regard to the actual place names. So columns 1 onward (size, type, date) and the places list end up clipped.

My plan is a private slot, fitTexts. For every visible header section past the name column, it widens the section to the larger of the header's own hint and the view's sizeHintForColumn. It then works out how far the header's total length goes past the tree's viewport. It also takes the widest row hint in the sidebar's model against that list's viewport, and adds that overflow both to the splitter's first size and to the growth needed. If the needed growth is zero, it stops. Otherwise it widens the dialog by that amount and shifts it left by half. The left shift is clamped to the screen's available area. Last, it reapplies the splitter sizes, so the extra width goes to the places pane rather than being spread out again. I find the widgets by Qt's internal object names, "treeView", "sidebar" and "splitter", and I guard each lookup, because those names aren't a documented API.

Timing is the hard part. Nothing is laid out before the dialog is visible, so the slot returns early when hidden, and showEvent queues it with a zero-delay single shot. Column hints depend on rows that a QFileSystemModel fills in a background thread. So I also connect directoryLoaded, queued, so the view has taken in the rows before I measure. The slot only ever widens, never shrinks, which is acceptable. Growth on the right isn't clamped to the screen, so a very wide result could still run past the right edge; that probably needs a look. The header declaration needs the new slot, and the file needs includes for the widget types and QTimer.

A test should open the dialog on a folder whose entries have long type strings. It should check that each visible column from 1 onward is at least its sizeHintForColumn wide and that the dialog's width grew. It should also check that the dialog's x stays at or right of the screen's available left edge, and that a second run with nothing clipped leaves the size unchanged.